Passing one of the library's text functions its own result, as in KSUTF8TOANSI(KSUTF8TOANSI(text)), returns an empty text instead of the converted one. The same happens with KSANSITOUTF8 and KSREADUCODEFILE. Callers of the original nest these calls, so a nested call should give the same text as two separate calls would. A failure inside a call should still leave an empty text.

Each exported function wraps its work in kestrom::NoThrow and passes the result buffer's Set("") as the fallback value. That argument is evaluated before the lambda runs. So when `text` points into that same ResultText, the buffer is cleared first, and TextArg then reads an empty string. The function could copy its argument into a std::string before anything else, but every function would need that step and it is easy to forget. A NoThrow that evaluates its fallback lazily would also work, but the rule belongs to the buffer. So I am putting it in ResultText. It forms the new text with a callable and writes only after that returns. If the callable throws, it writes the empty text. The callers then just return the std::string. The export_guard include in that file is probably no longer needed, but I should confirm nothing else there uses it. CopyToCallerBuffer also has to use memmove, because Set can receive a string_view that lies inside its own buffer, and memcpy on overlapping memory is undefined.

For KSREADUCODEFILE, the path is checked with NamesExistingFile before the buffer is touched, so a path read from its own earlier result still works. KSEXTRACTMAILADDR is in the harness's new chained list. I still need to check that it writes its result the same way. The test should run each function on its own result and compare it with two separate calls on a copied text. A plain ASCII text, for example, should come through KSUTF8TOANSI twice unchanged rather than empty.